Running sorvane with --help or --version on a machine with no display, such as over SSH, in a bare terminal or in a build or packaging script, fails. The GUI platform cannot connect, and the process aborts before any help or version text is printed. Asking for the usage text or the version should always work and exit cleanly, with or without a display. Packagers, scripts and users checking which version is installed depend on this. Normal startup with a display, including the --demo option, should behave exactly as it does now.

Right now main first calls platform::preferXcbPlatform() and constructs a QApplication. It then sets the application name, display name, version, desktop file name and window icon. Only after that does it build the QCommandLineParser and call parser.process(app). A QApplication needs a GUI platform plugin, and without a display that plugin aborts the process. Because of this ordering, -h, --help, --help-all, -v and --version never reach the parser's printing code on a headless machine.

I want to answer those requests before any GUI object exists. I'll move the parser setup ahead of the application. Then I'll scan argv by hand for exactly those option spellings, using std::string_view comparisons in a small helper in an anonymous namespace. If one matches, I construct a plain QCoreApplication, which loads no platform plugin. I give it the application name and version, since that is what the version text prints, and let parser.process print the text and exit. The return 0 after it should never run. I don't want to skip the scan and always start with a QCoreApplication, because the real run needs a QApplication, and only one application object can exist in a process. The GUI path is unchanged apart from its position: preferXcbPlatform, the QApplication, the same metadata setters and parser.process.

The manual scan has edge cases. It matches these words wherever they appear in argv, so an option value that happens to equal "--help" would also trigger the text path. The app has only the flag-style --demo option, so that seems acceptable. An unknown option combined with --help goes through parser.process on the core application, which probably reports the error there. A test should run the binary with an empty DISPLAY and the offscreen platform unset, check that both --help and --version exit with status 0, and check that their output includes the description and SORVANE_VERSION.